When a document is laid out across sheets, a paragraph that introduces a table or a set of plans can sit alone at the bottom of one sheet while the table or pictures it introduces start on the next. Headings are already kept with what follows, but they only look one block ahead. So a heading followed by an introductory paragraph and then a table can still be split from the content. The introductory text should move to the new sheet together with the start of the table or pictures it leads into.

Right now the build loop passes a keep height only to headings. It is leastOf of the next block, or 0 at the end of the list. addText presumably uses that height to decide whether the text has to move to a new sheet. Paragraphs always get a keep of 0 through addParagraph. A paragraph that ends a sheet is therefore never pushed forward, even when the next block is a Table or Pictures. That is the orphaned lead-in. The heading's keep also covers only the first line of its next block, so a heading followed by a lead-in paragraph can stay with that paragraph while the table lands on the next sheet.

I want one helper that answers "what must come over with the text before this block", and I want both callers to use it. A small predicate checks whether the block at an index is a Table or Pictures. The keep helper returns leastOf of the block. If that block is itself a lead-in paragraph, it also adds ParagraphGapMm and leastOf of the block after it. A heading then keeps its lead-in and the first row or picture together. A paragraph gets a keep only when it leads into something. Otherwise it stays at 0 and prose flows normally. The lookahead stops after one extra block, and both functions bound-check the index. A paragraph at the end of the list, or one followed by a heading, behaves as before. addParagraph needs a keep parameter that it passes through to addText.

Tests should cover these cases. A paragraph is placed so that a table that follows overflows, and both should end up on the next sheet. A heading, a paragraph and a table are checked near the bottom of a sheet. A plain paragraph followed by another paragraph must not be pushed.